The 0.4.9 database upgrade and the Exports.txt import both reach into the set-up form to show their steps. They should report progress only through a callback. The upgrade should return the new database version when it completes, and the import should return whether it succeeded. The tests that call the upgrade directly must follow the new form.

Today kk::schema::UpgradeVanuitSetup takes a frmSetup& and returns a bool. The form's button handler hides cmdKonversie when that bool is true. In this test file, the upgrade is driven by building a frmSetup and passing it in. Both the refusal case and the duplicate-entry case do this. That ties the schema code to the form and to its first status panel. The upgrade also has no clean way to hand the form the new version it should store in Databaseversie. So the upgrade's declaration is becoming a function that takes a progress callback and returns std::optional<QString>, and the form supplies its own status display.

In these tests, neither call needs the form any more. I can pass an empty callback ({}). The refusal test's !UpgradeVanuitSetup(...) still reads correctly, because an empty optional converts to false. The duplicate-entry case no longer has to construct frmSetup at all. Its assertions on dialogen.berichten stay as they are. I should probably check that the upgrade only calls the callback when it is non-empty. Otherwise a step report would throw bad_function_call.